The layer tests have grown into a mix of hand-picked examples and randomised rule checks that overlap heavily. Several tests assert the same blit behaviour twice: once as a rule and once as a few chosen pixels. This makes the suite slower to read and maintain, and harder to trust when something changes. Trim the layer tests so each behaviour is pinned once, preferably by a rule rather than by examples, without losing coverage. In particular, masked dabs must still be seen to follow textures edited through `setPixel`.

The current `BlitsAcrossTilesReadTheirSourceModuloItsSize` loops over three cases. Two are masked dabs: a disc where four tiles meet, and a full mask clipped at the left edge with a 5×3 pattern. The third is a plain blit of part of a 40×30 picture. Each case is compared pixel by pixel against a hand-written expectation. `MaskedBlitsEqualThePlainRule` already runs random masked dabs, some of them partly off the picture, against a reference rule. So the two masked cases here repeat what that test checks, only with fixed positions and a second copy of the modulo arithmetic. Only the plain blit is covered nowhere else.

I'll reduce that test to the plain blit and rename it `PlainBlitsCopyTheirRectangle`. The check becomes direct: a pixel inside the 30×20 rectangle at (110, 120) equals `pack5551` of the picture pixel at (5 + mx, 3 + my), and every other pixel is unchanged from `before`. The whole-texture blit straddling the corner at (620, 460) stays as it is, because it covers the zero-size "whole texture" form and clipping at the far edge. I'll drop the masked branch and the `Case` struct along with the masked cases.

`MaskedBlitsSeeChangedColoursPatternsAndMasks` blits a pattern and mask, then mutates them with `setPaletteEntry`, `setPixel` on the pattern, and `setPixel` on the mask, checking a few pixels after each step. The random test already alters the textures between dabs: a palette entry at dab 2, raw pattern bytes at dab 3, and raw mask alpha at dab 4. It does not use the textures' own `setPixel` on either the pattern or the mask. That is the gap. I'll add a pattern `setPixel` of a random index at (0, 0) on dab 1, and a mask `setPixel` of `Clear` or `Black` at (0, 0) on dab 5. With those, the random test exercises every change route against the rule, and the example sequence can go.

What stays in the old test is the part the random test cannot reach: the tiles' format. It only uses 16-bit tiles. An RGBA8888 layer should take the full palette colour, including alpha, while the three-byte layer should write pixel by pixel with alpha forced to 255 and leave masked-out pixels black. I'll keep that part as `MaskedBlitsOnDeeperTiles`. The pattern `setPixel(1, 1, 0)` and the mask `setPixel(Clear, 0, 0)` still run before these blits, so the existing expectations about pixels (33, 33) and (28, 28) still hold.

`CopiesAreIndependent` and the `writeTexture` upload check at the end of `OnlyChangedTilesAreUploadedAgain` are example tests of a different kind. I want the suite to hold each behaviour once, and I expect copy independence and write-back upload counting are pinned by rule-style tests elsewhere in the project. I still need to confirm that before removing them. If either is not covered, it should move into a randomised test rather than be lost. The tile-level dab upload counts in `OnlyChangedTilesAreUploadedAgain` stay.

The edge cases to keep covered are these: dabs clipped at the left and top edges, where the pattern phase comes from the dab corner modulo 32; dabs spanning tile boundaries; and pattern or mask edits made between frames, since cached tiles must not hide them. The random test's `renderer.frame(layer)` calls, made on about a third of the dabs, cover the between-frames case. After the change, the pinned behaviour is the plain-rule equality for every masked dab under every kind of texture edit, exact rectangle copying for plain blits, and the per-format write rules on deeper tiles.